The saver's group of rains can only grow. Each rain goes to the end of the list, and index 0 must come first for Primary() to find the primary's rain. Windowed runs need outputs to come and go: a window whose output disappears should lose its rain. The primary should stay first however the windows arrive, and a caller should be able to ask whether a window still has a rain.

Today SaverGroup::Add builds a Rain from the seed source and the index and pushes it to the back of rains_. Primary() is At(0), so the group depends on the primary being added first. A Rain also keeps no record of which host it belongs to, so nothing can find or drop the rain of a window that has gone. For a run that adds and removes windows as outputs change, I need the Rain to store its host and its index. Add should insert each rain before the first rain with a greater index, which keeps rains_ sorted whatever order the windows come in. Remove erases by host, and Has tests for the host. I am sorting on insert rather than searching for index 0 in Primary(), so that At(i) and the loops over the group keep the index order.

There are edge cases. Once the primary's window is removed, Primary() returns the rain of the lowest remaining index. If the group is empty, At(0) is invalid, so callers have to check Size() first. The new run code does this. Equal indices keep their arrival order, because the insert goes before a strictly greater index. Tests should pin down three things: adding indices out of order still leaves index 0 at Primary(); Remove drops only that host's rain; Has reports correctly before and after a removal.